When an appointment repeats and ends "never", the "On:" end-date box is disabled and empty. Today it can still show the refused colours: a red background, dark red text, and the "Not a date" tooltip. That makes an idle, disabled control look like it holds a typing mistake. A disabled date box should look like any other disabled date box. The refused look should return if the box is enabled again while its entry is still refused.

Right now setRefused ties the refused look straight to the refused_ flag. When refused_ turns true it sets a pink Base and a dark red Text palette and the "Not a date" tooltip. It then sends a DescriptionChanged accessibility event and announces the message. When the flag turns false it resets the palette to QPalette(), clears the tooltip and sends the event again. Nothing looks at whether the widget is enabled. So a box that is refused and then disabled (Repeats ending never) keeps its refused colours. Its disabled Base then differs from other date boxes such as DTUntil.

I will split the look from the flag. A new showRefused works out whether the colours should show, which is refused_ && isEnabled(). It applies or removes them only when that differs from a new painted_ member, and it sends the DescriptionChanged event each time the look changes. I also override changeEvent and call showRefused on EnabledChange, so enabling or disabling the box updates the look. I am keeping refused_ as it is and not clearing it on disable: if the box is enabled again, the still-refused text should show as refused. painted_ guards against extra palette resets and extra accessibility events.

The announcement stays in setRefused. It fires only when the box becomes refused while enabled, so toggling enabled never announces. The header needs the changeEvent override, the showRefused declaration and painted_. A test should open a repeating appointment ending never. It should check that DTRepeatUntil is disabled and that its disabled Base colour matches DTUntil's.